Reading a downloaded exoplanet database always stops after a fixed 10 seconds. That makes the row-count bound hard to test, because reading the largest allowed database can exceed the limit, especially under a sanitizer. Callers should be able to choose the limit or go without one, and the default stays at 10 seconds. An over-large table should also be refused before any planet is read.

Today readExoplanetDatabase builds its Deadline from a file-local kMaxSeconds of 10 and always installs the sqlite progress handler. A test that only wants to check the kMaxExoplanetRows bound is therefore also racing the clock. The row bound itself is probably only enforced while rows are being read, so a huge table costs time before it is refused. I'll add an optional time limit whose default is a header constant of 10 seconds, so existing callers behave as before. When the caller passes nullopt, no progress handler is installed at all. A negative limit is clamped to zero. I prefer this over a global setting or a test-only hook because it keeps the limit visible at each call.

Before the main query, I'll run a count(*) on exoplanets and refuse the database if the count exceeds kMaxExoplanetRows. The header comment needs updating to say the rows are counted first and that there can be no limit. The existing bounds test should pass nullopt. A new test should give a limit of 0.0 and expect the "interrupted" refusal. The same 20000-planet database read with nullopt should return all 20000 planets.